When the settings file path names something other than an ordinary, reasonably sized file, start-up can misbehave. Pointed at /dev/zero it can read without end. Pointed at a named pipe it can wait for ever, whether or not a writer is attached. Pointed at a very large file it can pull the whole thing into memory. Loading should instead give up at once, keep the default settings, and report that the file could not be loaded. Saving should not rewrite a file it could not read whole. The batch command should finish normally with the defaults in these cases.

Loading the settings probably opens the path and reads until end of file without first asking what kind of object the path is. That works for regular files. For /dev/zero, end of file never comes. For a FIFO with no writer, the open for reading blocks before any read starts. For a FIFO that someone holds open for writing, the read returns the writer's bytes and then waits for more. A multi-megabyte file is read in full even though no real settings file comes near that size. These three behave differently, but the cure is the same: decide from the object's type and size, before reading any content, whether it can be a settings file at all.

A size limit alone does not cover it. /dev/zero and a FIFO report a size of zero, so only a file-type check keeps them out. I want the check done on the opened descriptor with fstat rather than with stat on the name beforehand, so the decision applies to exactly what was opened. The open must not block, though, so it needs O_NONBLOCK or an equivalent. Otherwise the writerless pipe hangs in open and the type check never runs. Anything that is not a regular file, and any regular file above the cap, should take the same path as an unreadable file: defaults kept, and the existing unable-to-load message.

Saving has to agree with this. If saving re-reads the existing file to carry over what it does not manage itself, a file too large to read would otherwise be replaced by a fresh one and its contents lost. SaveSettings should return false for such a path and leave every byte in place, as it already does for the permission faults tested elsewhere in this file.

The test for the in-process path creates two FIFOs. One has no writer. The other is opened O_RDWR | O_NONBLOCK so the opening itself does not wait, and it already has a valid settings body written into it, with DecimalsReq=4. The fed pipe matters because it proves the pipe is refused for what it is, not because it is empty. The huge file starts with the same valid text and is then grown with resize_file to one byte past 1 << 20. Each path runs through LoadSettingsAtStart and LoadSavedSettings inside ExitStatusWithin with a 10-second bound, so a hang shows up as -1 instead of stalling the suite. The test requires DecimalsReq to stay at its default of 2 and the "Error Message" texts to equal UnableToLoad(path). After the feeder descriptor is closed, saving over the huge file must fail and its opening bytes must still be the original text.

The batch command gets a matching check. It runs on /dev/zero and on a writerless FIFO, under a 20-second bound. The command must exit with status 0, print nothing containing "Error" to standard error, and still print "5.00", the result at default decimals. That pins down the rule that an unusable settings file leaves the defaults and the run goes on.

The new test code needs a few more headers: fcntl.h for open and its flags, unistd.h for write and close, and cstdint for the std::uintmax_t used to size the large file. The loading code itself, wherever the settings file is opened and read, probably needs the non-blocking open, the fstat type check and the size cap. The save path needs a look to confirm it goes through the same gate.